Every call into the host clears the thread's pending failure report and then checks it. Today both steps are out-of-line function calls, even in the usual case where no thread has a report. The host calls themselves are cheap, so this fixed cost per call is noticeable. The no-report check should cost about as little as reading one shared counter at the call site, and failure reporting should behave exactly as it does now.

Right now `clear_host_failure` and `throw_if_host_failed` are defined in the source file. Each first tests an anonymous-namespace atomic, `threads_with_report`, through `any_report`, and only touches the thread_local `pending_failure` slot when that count is nonzero. The counter already avoids the thread-local lookup, which is costly with GCC's emulated TLS on Windows. But every host call still pays for two real function calls just to read a counter that is almost always zero.

I will make both functions inline in the header so that the relaxed load is compiled into each call site. To allow that, the counter moves out of the anonymous namespace into a `detail` namespace with external linkage. The slow paths become out-of-line `detail::forget_report` and `detail::throw_report`. `throw_report` keeps the `!pending_failure` guard, because the counter can be nonzero because of some other thread while this thread has no report. `report_host_failure` now increments `detail::threads_with_report`. The header also needs `<atomic>`. Tests should cover four things: a report is thrown once and then forgotten; an empty message falls back to `kDefaultHostFailure`; clearing discards a stale report; and a report left on one thread neither throws nor is lost on another.